Running clang-format over the project reflows several hand-aligned tables, such as the BMP format cases in the parameterised decode test. It breaks their one-row-per-case layout and makes them hard to read and review. These tables should survive formatting unchanged, while everything else stays formatted normally.

The BMP test's `INSTANTIATE_TEST_SUITE_P` lists `FormatCase` entries one per line. Many of them are long, for example `bpp32_fields_high_bytes` with its three masks, and they run past the column limit. The formatter would wrap them unevenly or pack them together. The same problem appears elsewhere: the canvas shape pictures, the surface-copy and shortcut case arrays, the pack index constants, the map polygons, a long melody string, and an expected-changes literal. I could reshape the data to fit the formatter, or turn off formatting for whole files. Both are worse. Reshaping loses the aligned, scannable columns, and turning it off per file stops formatting for the surrounding code too.

So I wrap only the table bodies in `// clang-format off` and `// clang-format on` pairs. Inside `::testing::Values(` I place off before the first case and on after the closing parenthesis, so the name-generator lambda is still formatted. Each off needs a matching on. The tests behave the same, and the check is simply that a formatter run leaves these regions byte-identical.